The fake service's fault descriptor for the test suite carries more than the tests use. It has a builder that makes any fault arrive late, and its header advertises it, but no test seems to need it: a plain delay fault already covers waiting. Most of its factory functions also span four or five lines each for a one-line return. The test support code should shrink to what the tests actually exercise and read compactly, without changing how any existing fault behaves. Test helpers that nobody calls are a maintenance cost and mislead readers about what is covered.

FakeFault describes one misbehaviour of the fake service. Each static factory fills in a kind and some payload: delay, userException, systemException, rateLimit, notFoundException, applicationException, emptyResult, httpStatus, dropConnection, workThenDrop, replyBody, truncatedReply and cutConnection. The chainable modifiers then adjust it. after() sets the wait member so any kind answers late, times() spreads a fault over more than one call, and echoingRequest() makes the fault's text repeat the request body. The comment at the top of the header names after() and times() as the two ways to shape a fault.

I am trimming the test scaffolding around this suite. The account fake is losing accessors and an error code, and the client tests are being tightened. after() probably belongs in the same pile. Delay alone already gives a call that waits, and I expect no test to combine a late answer with another fault kind. Before deleting it I need a search across the tests for every call of after(, because the compiler will flag any that remain. If one does exist, it must be rewritten with a delay fault or kept as is.

I could leave after() in place as a harmless convenience, but then the header keeps promising a combination that nothing tests. I could also drop the wait member and fold the delay into the Delay kind's payload. That would touch the fake service's handling code, and the wait field and its "stop cuts the wait short" behaviour are still needed by delay(). So I keep wait with its default of zero and move the note about the fake's stop from the deleted method onto the member itself, where it now belongs. The top comment loses its mention of after() and keeps times().

The other part is layout. userException, systemException, notFoundException, applicationException and replyBody each become a single line, and rateLimit's initializer is joined onto one line. In replyBody the contentType parameter is renamed to type. Otherwise the parameter names, defaults and field assignments stay exactly as they were. The reply body's default content type is still "application/x-thrift", and rateLimit still uses FakeAccount::RateLimitReached with "rate limit reached" and the given seconds. One thing to watch in the rename: the designated initializer must read contentType = type. Writing contentType = contentType would be easy to mistype, but in a static function it would name the non-static member and would not compile. httpStatus, truncatedReply, cutConnection and the modifiers I leave untouched.

An edge worth noting: any non-Delay fault now always has a zero wait unless someone sets the field directly. Code in the fake service that honours wait for every kind probably still works, but I should glance at it to confirm nothing there assumed after() existed.

For tests, there is nothing new to pin down, since behaviour must not change. The existing suite is the check. The ServiceClientTest cases script replies through replyBody, and with its new replyWith helper they pass a content type explicitly. Those cases must still see the right body and header, and the injected exceptions must still arrive with their codes and texts. A clean build after removing after() shows no caller was left behind.